The firmware prompts interface still declares file-choosing dialogs (open and save), though the window already picks its files itself. The scripted double and the Qt prompts carry dead overrides and the firmware layer keeps button handlers nothing needs. The interface should cover yes/no questions only.

Today IFirmwarePrompts has default ChooseOpenFile and ChooseSaveFile next to AskYesNo. CQuorrixDlg forwards them to m_pDialogs, and its own comment says its handlers never ask through them. CQtPrompts wraps a QFileDialog. CScriptedWindow answers from m_openPaths and m_strSavePath and counts m_nDialogs and m_nSaveDialogs. The free OnBnClickedOpenBootLoader, OnBnClickedOpenApp and OnBnClickedMergeFirmware exist only to drive those methods, so the save path takes a detour through a virtual that the real window never needs. I'm removing the two methods from the interface and from every override, and deleting the free handlers, rather than keeping the defaults around.

The tests that used the scripted save path need another route. The fixture gains MergeAndSave: it runs MergeFirmware, records that the save step was reached and the ProposedFirmwareName, treats an empty path as a cancel, then sets IDC_OUTPUT_PATH and calls SaveFirmwareFile. The "bin" extension check in TearDown goes, and the Qt test of the kept extension moves to CQtFileDialogs. The fuzzer calls MergeFirmware and SaveFirmwareFile directly. The main-window test should now compare paths in native separators. The scripted window's members m_openPaths, m_strSavePath and the counters probably also need dropping from its header; I'll check.